Picking a font in the menu currently has no effect on the message text. The window keeps the script's face until the script changes it, so the player's choice is ignored. The chosen face should take over from the next character shown, and choosing the default entry should bring back the window's default face. The script must still be able to set its own font afterwards.

Separately, the bookkeeping for a click or page wait handed to the textgosub routine lives in the text page. It needs to be available to the executor so that `texec` and `return` can finish the wait. There also needs to be a way to have a single wait carried out directly even while textgosub is active.

Right now nothing in the text renderer reads the menu's font choice. `beginDisplay` only falls back to `pageFont` when `currentFont` is empty, and `handleWait` returns from `textClickWait` without looking at the menu again. A face picked during a click wait therefore never reaches `TextWindow`. I'll remember the last face I applied in `TextPage` and compare it with `menuFontFace(e)`. I'll only write `pageFont` and `currentFont` when the menu's face has actually changed since then. Overwriting on every display would undo any font the script set later. An empty face means the default entry, so in that case I use `defaultFont`.

I apply the menu font in two places. One is in `beginDisplay`, just before the empty-font fallback. The other is right after `textClickWait`, before the interrupt check, which is where the menu is usually opened. Either way the new face applies from the next character, and nothing already drawn is redrawn.

The textgosub state, `waitPending`, `pendingKind` and `atLineEnd`, moves from `PageFlags` into `ExecState`. `cmdTexec` is taken out of the text commands, since the executor now finishes the wait for both `texec` and `return`. The text side keeps only a one-shot flag saying the next wait is to be carried out here. `handleWait` reads that flag and clears it on every wait, whether or not it was set, so it never lingers into a later wait. `drawCell` uses the same condition before rewinding `scriptPos` for a clickstr wait. Otherwise the unread rest of the string would be read again even though no textgosub routine runs. Whatever code sets the flag is outside this file, and I still need to check that it sets it just before the wait it means to cover.

A test should open the menu during an `@`, pick a face, and check that the following characters use it. It should then change the font from the script and check that the next line keeps the script's face. Picking the default entry should restore `defaultFont`. With textgosub active and the flag set, an `@` or a clickstr stop should wait in place without pushing the stack or rewinding `scriptPos`. The next wait after that should go to the routine again.